Two things in the advice output need fixing. A combination whose base unit is too large to place even one bet within the max loss is a degenerate session: it stops before any bet. It should come out as an exact result where every session ends at "stop-loss before a bet", with zero mean spins and zero mean net, and not be estimated or refused. Also, on the HTML page, both frontier charts (cost and worst case) should label every frontier row, never let labels collide with each other or with points, draw the frontier line, and colour exactly the frontier rows' points.

The advice document gives each row (one combination of base unit, balance, goal, max loss and progression) a method, an exit distribution, spins_mean and net_mean. The HTML writer turns that document into a page with two scatter charts whose containers have the ids frontier-cost and frontier-worst. I have two cases to fix. One is a degenerate session where no bet is ever possible. The other is how readable and accurate those charts are.

For the degenerate session, take base unit 2, balance 100, goal 10, max loss 30 and progression 1. The first stake already breaks the loss limit, so every session stops at once. The exact solver should report method "exact", give probability 1 to the exit "stop-loss before a bet", and have both means at exactly 0. The current code probably does not get there cleanly. A solver that builds a state space from the first bet onward may find no states at all, which can send the row to the interval estimator or produce a 0/0 mean. The fix should handle the empty case as a real exact outcome and not as a failure. I will compare the means with exact equality, because nothing is simulated here and any rounding would point to a wrong code path.

The chart problem is about legibility and matching the data. Points that sit close together get labels that overlap each other or cover neighbouring dots. Some frontier rows may end up without a visible label, and the red colour should mean exactly "on this frontier" for that chart. The label placer therefore has to check candidate positions against labels already placed and against every dot. When several frontier rows fall on the same spot, one label listing them separated by commas ("#3,#5") is better than stacking labels. A general force-based layout would be more than this needs, and it would be hard to test for certain. A greedy search over fixed offsets, falling back to merged labels, gives positions I can check.

The test needs a geometry model it can check. I treat each label as 11 px text, with a box from y−10 to y+3 and a width of 7 px per character from its x. That is generous, so a layout that passes it should also look clean in a browser. I treat each dot as a square extending 5 px on every side of its centre. Labels have class point-label. Circles have r="4", a fill and a data-index, in that attribute order, because the test reads them with a regex. The page writer has to emit the attributes in exactly that order, which I need to check against its current output. The frontier path needs class frontier-line. The frontier colour is #c62828.

The test should use mode "both" and two max-loss values on the small grid, so that each chart has several frontier rows and some points close together. Besides the frontier line, it checks four things. Each chart has one dot per row. A dot is red exactly when that row's flag for its chart, frontier_cost or frontier_worst, is set. Every frontier row's "#index" appears in some label. No two label boxes overlap, and no label box overlaps a dot box.

Edge cases: a label pushed off to the left could have a negative coordinate, so the regexes accept a minus sign. A row in the degenerate case still appears on the charts with a net of zero. The charts have to plot it without the layout breaking.